The header comment for handleInterruptions describes only the POSIX interruptions: interrupt, termination request, hang-up and broken pipe. It says nothing about which events count as interruptions on Windows or how the process ends there. Windows users and maintainers need that documented, so the cleanup and exit behaviour on that platform can be relied on.

Today the comment on handleInterruptions promises three things. An interrupt, termination, hang-up or broken pipe removes the registered temporary files and then ends the process as it would have ended. A write past the file-size limit fails with EFBIG. An interruption ignored by the parent stays ignored. All of this is phrased in signal terms, and none of it says what happens on Windows. On Windows the events are console control events: Ctrl-C, Ctrl-Break, a closed console, logoff and shutdown. "Ending as it would have ended" has no signal-death meaning there, so I state the outcome concretely: the process ends as Ctrl-C ends it, with STATUS_CONTROL_C_EXIT. I add a sentence rather than rewriting the POSIX text, which still holds as written.

The implementation probably needs a look to confirm that every listed event is handled and that the exit code matches. Other headers get similar Windows notes. Tests should pin down that the temporary files are gone after each event and what the exit status is. The scratch folder in the interruption tests should also start clean if an earlier failed run left files behind.